Tests that drive a GTK file requester sometimes act before it has selected the expected file. The settle check treats the requester as ready as soon as its folder is known, but on slow machines the selection arrives later. Open requesters should count as settled only once they select something. Save requesters may still settle on a known folder. The fallback wait should be long enough for slow runs.

Right now RequesterSettled waits until the chooser is mapped. It then reports settled as soon as either gtk_file_chooser_get_current_folder or gtk_file_chooser_get_filename is non-empty, or once more than a second (1000000 µs) has passed since it was first seen mapped. The folder usually becomes known before the file inside it is selected. So for an open requester the check can pass in the gap between the two, and whatever runs next sees no selection. That makes it flaky on slow machines.

I'll make the folder count only when gtk_file_chooser_get_action is GTK_FILE_CHOOSER_ACTION_SAVE. A save requester probably has no existing file to select, so its folder is the meaningful signal. For every other action, only a non-empty filename counts. A requester with nothing to select, or one starting at the toolkit's default place, would then never settle on its own. So I'm raising the timeout to two seconds (2000000 µs) to leave room for a late selection. I'll update the comment to match. A test should pin down that an open requester isn't reported settled while it has only a folder.